The DXDraw control's surface sizing is unreliable around its lifecycle. If resizing an initialized control fails because no surface can be created, the control should shut itself down and raise "Surface cannot be made" rather than staying half-initialized with a device open. Setting the surface size before initialization should only store the size, without firing events, and that size should be used when the control later initializes with AutoSize off. When loading ends, the control should announce its current size through the SurfaceSize notification even though it is not initialized.

The existing test for bounds changes covers only the success path: while initialized, SetBounds recreates the back surface and SurfaceWidth/SurfaceHeight follow. I need the failure path to be well defined. When the mock state refuses both video and system memory, recreating the surface fails. The control should then finalize itself, which leaves Initialized false and devicesOpen at zero, and raise EDXDrawError with the text "Surface cannot be made". Raising without finalizing would leave an open device attached to a control that has no surface. Swallowing the error would make the failure invisible. I still need to check where the resize path catches the surface-creation failure, so that finalization happens before the exception propagates.

For the uninitialized case, SetSurfaceSize should just record the width and height. It should not notify listeners, because nothing has been rebuilt. Initialize with AutoSize off then has to use the stored 320×200 and not the control bounds. EndLoading is the other edge. SetBounds during BeginLoading/EndLoading, with AutoInitialize off, should result in exactly one "L:SurfaceSize" notification when loading ends, with SurfaceWidth at 640, and the control must stay uninitialized. The tests should pin down the exact record contents, the error text, the device count, and the initialized flag in each of these scenarios.